When Python code in the error-origin helpers fails, the pending error is simply discarded. If that error is an interrupt such as KeyboardInterrupt, the user's Ctrl-C or a requested thread interrupt is lost. Describing an exception must not silently discard an interrupt.

The python_origin class builds its type name with PyType_GetFullyQualifiedName and joins formatted traceback lines. After either step it calls PyErr_Clear so that no half-failed state leaks out. That is right for ordinary failures. But if a KeyboardInterrupt or another BaseException that is not an Exception lands while this runs, for example one set asynchronously by interrupt_python_thread, PyErr_Clear throws it away and the interrupted thread keeps going. The same problem shows up elsewhere: fail_with_python_exception, and the lookup cache, which also wrongly stores an interrupted load as a permanent null.

The fix is to call clear_python_error, the shared helper, in both spots. It still leaves no exception set. If the discarded exception is not an Exception and the thread's activity shows an interrupt is in progress, it re-arms that exception type asynchronously. Both clear points in this class change, and a new include is needed. Calling clear_python_error with no error pending must do nothing, so the normal success path stays as it is. A test should interrupt a thread while an error origin is being described and check that the interrupt still arrives afterward. It should also check that an ordinary exception during formatting is still just cleared and the result is an empty String.